When several elements show the same picture address at the same time, for example an event card and the event screen's banner, each one downloads the picture on its own. The image cache store also runs its own download beside them. The same bytes come over the network more than once and sit in memory more than once. We want one running download per address that every element and the cache wait on together. A picture that is still needed should not be aborted because one of the waiting elements goes away.

Today `startNext` creates a `PictureDownload` parented to the store for every queued key. `finished(key, download)` schedules it for deletion, takes its bytes with `takeBytes()`, and remembers the address as failed unless the outcome is Unreachable. The images do the same, each with its own download, so nothing is shared. `PictureDownload` now hands out shared downloads through `shared()`, keyed by address and network manager, and the last holder aborts a running download when it lets it go. The store has to become one of those holders.

The store will keep a `std::shared_ptr` per key in `m_downloads`. Its `finished` lambda captures only the store and the key. `finished(key)` takes the pointer out of the map, returns early if it is missing, and disconnects itself. Bytes come from the non-consuming `bytes()`, because other holders may still read the same body and taking it out would empty it for them. The failure rule moves to `answeredByServer()`, which also covers the new CutShort outcome: a server that answered and then cut the body short counts as its own answer, so the address is not retried in this run. In the destructor I disconnect from every download still held, so no callback reaches a dead store. Dropping the map then aborts only the downloads nobody else holds.

The `m_active` accounting has to stay right with the early return. A test should pin down a few things. An image and the store asking for the same URL on the same network give one request. Destroying the store while an image still waits lets that download finish. CutShort marks the address failed, and Unreachable does not.